Firmware updates give misleading results in two cases. First, the device can accept the whole image, then refuse it and restart into its boot loader. The update then only reports that it "could not be confirmed" because the device did not come back, as if it were merely slow. It should say plainly that the update failed and the device is sitting in its boot loader. Second, a forced image with no version label reports "programmed successfully" just because the device came back. That proves nothing, so the result should say the update could not be confirmed and name the version the device runs.

ConfirmNewFirmware now returns Unconfirmed whenever ReadRunningVersion fails. That lumps together a device that is still restarting and one whose boot loader rejected the image and started itself again. For the Unconfirmed result, FinalMessage blames the return timeout. The user is left waiting or retrying when the image is actually bad. The fix is to probe the port only after the version read has failed. I will add StillInBootLoader, which opens the port with OpenFirmwarePort, runs DetectBootLoader with the request's timings, and always closes the port. If it finds the boot loader, the result is a new StayedInBootLoader result with its own failure message. Otherwise it stays Unconfirmed. I probe afterwards rather than first because a working device answers the version read, so the extra probe only costs time on the failure path. If the port does not open, the result falls back to Unconfirmed and does not claim a boot loader.

The forced, label-less case follows the same idea. In FinalMessage, Programmed with an empty image.Expected() still comes back from ConfirmNewFirmware, so the exit status probably stays 0. The text, however, should say the update was sent but could not be confirmed because the image has no version label, and then name the running version. It should not call CheckRunningFirmware with an empty expectation.

Other parts need to change too. The result enum gets the new value. The emulator needs a refuseImage option, with a matching --refuse-image flag: the boot loader acknowledges the image, and when told to run it, restarts into the boot loader. Tests should pin down the exact new message for a refused image in the result table. On the command line, they should check exit status 1 with the boot loader text. For the forced no-label case, they should check status 0 with the new "could not be confirmed" wording.